The disk map panel redraws the whole sector map whenever anything happens. This includes each step of the cursor through the directory, each sort, and each put of a file. On a large image that means reading the image again and repainting every cell for every keypress, even though usually only the cells of two records change. The map should follow the current file, a sort or a change to the image by repainting only the cells whose colour changes. The result must be pixel-for-pixel the map drawn afresh, and the sector view's mark must stay correct.

Today the panel's drawMap calls DrawDiskMap, which reads the open image, works out what holds each sector, and paints the entire canvas for the given selected record. DrawDiskMap is also what the cursor handlers rely on, so moving from one record to the next rebuilds everything. That is the cost.

I want a stateful object, DiskMap, that reads the image once and keeps per-cell facts. For each sector it stores the owning record (or -1), the palette colour while that owner is not current (Plain), and the colour while it is (Current). With that, select only has to repaint the runs of the old and new current record. I keep each record's runs as a flat extent vector indexed by RunStart so repaintRecord is cheap. There is one subtlety. A free granule that a record's chain points at changes colour with the current file too; the DECB test with C's granule marked free shows this. So those units go in a Tied list carrying their record and are repainted along with it. update rereads and compares the new Cells against the old, repainting only differing cells. When the size changes (Tracks or SectorsPerTrack), or nothing has been drawn yet, it falls back to a full draw. draw stays the equivalent of DrawDiskMap so the first paint and the fresh map agree.

The other half is the sector view's mark. MapMark paints over a column of the canvas. With full redraws that never mattered, but with partial repaints a stale mark would survive. So MapMark gains shown() and lift(), which restores the column and forgets. In the panel, markSector with reset currently just forgets the old mark, leaving its pixels behind. Now it records that sector's lsn in forgottenMarks_, and liftMarks repaints those cells through repaintCell before a select or update. drawMap clears the list, because a full draw wipes everything anyway. The panel splits into selectionChanged, imageChanged and recordsMoved, and the callers still need wiring to them. showDrawn factors out the ruler, sizing and allocation text.

Edge cases include selecting -1 and indexes past EntryCount, deleted records, two records sharing a sector (overlap colour), and a size change mid-session.

Tests should compare the incrementally maintained canvas against a fresh DrawDiskMap after a sequence of selects and after image edits, on both DECB and OS-9. That includes a DECB resize to 40 tracks, and OS-9 chains that overlap another file or point into free space. A UI test should drive cursor keys, sorts and a put, and check the shown canvas equals the fresh one apart from the mark column.